The shown media player looks broken when it sits on a dark background, such as the show's black board. When it plays a sound there is no picture, so it shows an empty black video box. The style's play/pause icon and the other controls come out dark on dark and are hard to read. I want a shown player to stay readable whatever lies behind it. A sound should show a light panel naming the file, not a black box, and the controls should be dark ink on a light bar.

Today a shown QtMediaPlayer builds a QVideoWidget and the controls: a play/pause QToolButton, a position slider and a volume slider. The controls take the parent's palette, and the button's icons come from QStyle. On the show's black board this leaves a black video area, which is all you see for an mp3, and the style's icons drawn for that board are dark on dark. The volume slider can only be found by its tooltip text, which is fragile in tests.

My plan is to give the player its own palette: a light bar with dark ink and an accent for highlights. I will draw the play and pause icons myself in that ink, so they never depend on the surrounding style. The video area goes into a QStackedWidget next to a QLabel music panel. chooseScreen picks one of them. For a sound I can tell from the file suffix, the panel comes up at once, before the engine loads anything. Once the engine has loaded the file it can confirm the choice or change it. With nothing loaded the panel stays in front, showing only the note sign. I am adding a time label, fed by updateTime with m:ss text. I am also giving object names to the button, the sliders and the time label. For tests I am adding accessors: screenShown, videoArea, musicPanel, playPauseButton and timeLabel. The source file needs QLabel, QPainter and QStackedWidget, and no longer needs QStyle.

The tests should switch the volume lookup to the "volume" object name. A new test puts the player inside a black-palette widget and plays an mp3, then stops it. Each time it should check three things. The music panel is in front with the right text, and the video area is hidden. A grab of the player has a light panel. The button shows a light ground with a clearly dark icon, and the time label should read the same way.